The navigation bar's QML lookups and the proxy rows' QML helper each build themselves when QML first asks for them. Each one digs the application root out of the engine, and the proxy rows fall back to a half-working instance when there is no root. That leaves two construction paths and muddles who owns these objects. I want the application root to build the run's single instance of each, so QML always gets that instance. The navigation bar's tab table should also stop hard-coding tab indices that can drift from the tab enumeration's order.

Today NavigationBarItems carries QML_ELEMENT and QML_SINGLETON and has a static create(QQmlEngine*, QJSEngine*). That function calls AppRoot::of(engine).tr(), makes a new instance parented to the engine and marks it CppOwnership. ProxyRows does the same, except it catches std::logic_error and falls back to a ProxyRows with a null locator and a null Tr. So each singleton reaches into the engine for the root, and ownership is split: the engine is the parent, but the ownership flag is C++. I want AppRoot to own both, the way it already owns Tr and EnumTitles. AppRoot gains lazy accessors proxyRows() and navigationBarItems(), each built once with keep(...), and its destructor deletes them before the enum titles and Tr they depend on.

With the create() functions gone, this file no longer needs QQmlEngine or app_root.h. The header also drops the QML_ELEMENT/QML_SINGLETON macros, the forward declarations of QQmlEngine and QJSEngine, and the old comment about having no default constructor. The header comment now says AppRoot builds the instance and that the QML singleton registration lives in root_singletons.h. I still need to check that file: it has to hand QML these AppRoot instances under the same names, so `NavigationBarItems.icon(...)` and `NavigationBarItems.names[...]` keep working in the existing QML. ProxyRows keeps its nullable constructor because its texts() still falls back to English when there is no Tr. The engine-less fallback path, though, moves out of ProxyRows and no longer belongs to it.

While I'm in rows(), the third field of each entry is a literal tab index from 0 through 7, and the table is meant to follow the enumeration's order. I'll derive each index with a small constexpr tab(ItemNavigationBar) that casts the member to int, and say in a comment that the table is in enumeration order. Then every row names its tab: homeBar, subscriptionsBar, ordersBar, settingsBar, balanceBar, personalSettings, settingsDesktop, chatBar. The values stay the same as long as those members are declared in that order and start at zero, which I should confirm against the enum in the header. The paths keep their current spellings, "/subsriptions" included, because routes probably match on that exact string.

This has a cost for tests. Code that used to rely on QML creating these objects from a bare engine now needs an AppRoot. The test control helpers that build MainStore and ProxyStore, and selectTab, go through AppRoot::of(m_engine). I should still check every QML test that touches ProxyRows or NavigationBarItems, since it now needs a running root.

Tests should pin down a few things. Each row's index equals its own enumeration value. icon() and fetchName() still return the same icon path and name for each member. names changes when Tr changes language. QML gets the same NavigationBarItems and ProxyRows instance that AppRoot::navigationBarItems() and AppRoot::proxyRows() return. Tearing down AppRoot deletes both without touching a Tr that is already gone.